The JSON statistics summary lists a field's texts in whatever order its tally happens to hold them, so it can disagree with the text summary and is hard to compare between runs. Both should list texts the same way: an enumerated field's values in the tables' order, including values no species showed, then the other texts, most frequent first.

Today the text report has its own helper, text_lines. It walks field.values in order, using zero for unseen values. It then collects the texts not among those values and sorts them by count, descending, with ties broken by label. The JSON side does something different. counts_of seeds every enumerated value with 0 and then writes tally.texts in the map's own iteration order, so the extra texts come out unsorted. I will move this ordering into the stats module as texts_in_order, returning a small text_count pair, and call it from both writers. I will not expose share_line, because that type belongs to the text report's layout and the JSON writer should not depend on it.

The text report's call site then converts each pair into a share_line, so its output should stay the same. The JSON writer is moving to a streaming json_writer. Unlike ordered_json, that writer will not merge duplicate keys. texts_in_order itself never repeats a text. A text that spells the same as a number in tally.numbers would still be written twice, though, and that probably needs a check. Tests should pin down the JSON key order for an enumerated field with an unshown value and two non-enumerated texts of equal count. They should also confirm that the text summary is unchanged.